The byte scanner that the framers use to find the next flag or escape byte still checks only eight bytes per loop. Stepping over ordinary data between markers is where framing spends most of its time, so the scan should go faster. Where the target CPU has SSE2, it should check sixteen bytes at a time. Other targets should behave exactly as they do today. The result must not change: the index of the first byte equal to either marker, or n when there is none.

Today find_either packs eight bytes into a uint64_t and XORs them against each marker broadcast across the word. It uses the classic (x - ones) & ~x & high test to see whether any byte is zero. On a hit it only breaks out, and the scalar tail loop then walks forward to find the exact index. That is eight bytes per step plus an extra scalar pass after every hit. With SSE2 one step can compare sixteen bytes against both markers with two cmpeq operations, OR the results, and use movemask. The mask also gives the exact position directly through a count of trailing zeros, so the vector path returns at once and never rescans.

I gate this on __SSE2__ at compile time and keep the SWAR loop in the #else branch, so builds without SSE2 do not change. I do not add runtime dispatch: SSE2 is the baseline on x86-64, and a header-only inline function should stay simple. The declaration of i moves above both branches so the shared scalar tail picks up wherever either loop stops. The loads are unaligned, which keeps them valid at any offset. __builtin_ctz is only called when the mask is nonzero, and it probably limits this path to GCC or Clang. MSVC builds may need a look.

Tests should cover a marker at every position from 0 to 16 and just beyond. They should cover lengths below 16, exactly 16, and ones that leave a remainder. They should also cover a == b, marker bytes 0x00 and 0xFF, both markers in one block (the earlier one must win), and a run with no marker, which must return n.